The main window source has drifted from the project's formatting conventions. Some includes sit out of alphabetical order: the project header for the configuration task is filed among the common/ui headers, and several Qt headers are scattered. A few statements run past the line-length limit, and others are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and code that is harder to scan. I want the file brought in line with the project style, with nothing in its behaviour changed.

The main window source compiles and behaves correctly, but its layout no longer matches what the project's formatter produces. In the project include block, app/ui/ConfigurationTask.h sits after the common/ui headers instead of with the other app/ui headers, between AppIcons.h and DeviceListProxy.h. The Qt includes are partly unsorted. QDir comes before QDialogButtonBox. QFormLayout, QInputDialog, QKeyEvent, QStyle and QSpinBox are bunched together ahead of QFileInfo, and QSpinBox is even placed after QStyle. Because of this, anyone who formats the file ends up with unrelated reordering in their change.

The other problem is line breaking. The one-line elide() body in the eliding label class is long enough that it should be written as a braced block over several lines. The showError call in saveLog that appends the failure reason runs past the limit. Several statements are legal but wrapped in a way the formatter would not pick. Examples are the assignment of the System Settings action in buildMenus, the tooltip loop over operations->actions(), and the chooseLogFile call in saveLog. In each case I want the wrapping the formatter settles on, which sometimes means breaking after the equals sign and sometimes aligning arguments after the opening parenthesis.

I could reorder the includes by hand and leave the long lines alone, or make only the edits that go over the limit. That would leave the file out of step with the formatter, and the next person to touch it would inherit the noise. So I will make the file match the formatter's output exactly. That way formatting it again changes nothing, and later diffs show only real edits. The same cleanup probably belongs in the sibling files that have drifted in the same way: the system settings form, the manual form and the window tests. That keeps the tree consistent in one pass. It is worth checking whether other sources are affected too.

Moving includes carries a small risk in principle, because a header might quietly depend on something included before it. Here every moved header is either a self-contained Qt header or a project header that should include what it needs. ConfigurationTask.h now comes before DeviceListProxy.h and the TAboutForm and TManualForm headers instead of after the common/ui ones. I will confirm it still builds in its new position. If it does not, the header is missing an include of its own, and that needs fixing in the header, not by reordering.

Nothing else may change. The strings, the shortcut bindings (F5 for Discover, Ctrl+Comma for System Settings), the ellipsis stripped in the tooltip loop, the backup folder computed from the current time, and the export failure message built from the native path and reason must all stay identical. I will check the wrapped lines token by token, especially the nested arg() calls, where a misplaced parenthesis could move an argument into the wrong call.

No new behaviour means no new test. The existing window tests cover the menu shortcuts, tooltips, log saving and right-click operations, and they should pass unchanged. The useful check beyond that is to run the formatter over the touched files and confirm it reports no further changes.